A step across turns reports itself taken back only when an undo meets its command while that command is still the one growing on top of the stack. If another change, such as the user's edit, cuts the step off and the work then gathers a new command, undoing the earlier command leaves isTakenBack() false. The background work carries on, and its next change throws away the redo. Any undo of any of the step's changes should mark the step as taken back, wherever that command sits on the stack.

Today ChangeGroupCommand::undo checks whether m_context->m_growing equals this. Only then does it set m_growingStep->m_takenBack. Once the user's edit pushes its own command, record() starts a fresh ChangeGroupCommand for the same step and m_growing moves to it. The older command of that step can then be undone without the flag being set. A step can own several commands over its life, and only the last one knows about the step. The commands also stay on the undo stack after the step object itself may be gone, so giving each command a raw pointer back to its step could dangle.

My plan is to keep the flag in a std::shared_ptr<bool> held by StepAcrossTurns. Every command created for the step gets a copy. undo() then sets the shared value when it holds one, and isTakenBack() reads through the pointer. Commands for ordinary turn groups get no pointer and set nothing. That is also why the old check needed no null test, and the new one does. The header comment on StepAcrossTurns needs rewording: any undo of the step's changes marks it, not only an undo of its latest changes on top. The constructor takes the pointer as an optional last argument, so the other call sites stay unchanged. I include <memory>.

The test ChangesOfOthersCutAStepAcrossTurnsInTimeOrder should continue past the point where the step is still live. It undoes once more, so the step's earlier command, the one cut off by the edit, is undone. It then checks the game titles and that later.isTakenBack() is now true.